Exporting a view's types to DWARF fails when named types are chained to a great length, for example a long series of structures that each point at the next, or typedefs that each name the next. Translating one type can pull in the entire chain, and the exporter's native stack grows with the chain's length until it runs out. The export should handle chains of any length and still write a file that passes llvm-dwarfdump --verify. The output should be the same as for short chains: the same structure layouts, pointers and typedef targets.

Today `add_type` looks up a type's text in the cache and, on a miss, hands off to a per-class helper. The structure, pointer, array, function and named-reference helpers each call back into `add_type` for their parts, and a named reference goes on to resolve its target. So translating link 0 of a chain calls into link 1, which calls into link 2, and so on. Each link adds several native frames. With tens of thousands of links that is enough to overflow the stack, and the whole export dies.

Giving the exporting thread a bigger stack would only move the limit, because a view can chain types to any length. I am instead replacing the recursion with an explicit stack of pending compound types kept on the heap. `begin` either returns a finished translation at once (void, bool, integer, float, enumeration, cache hits) or pushes a `Pending` entry and returns null. The loop in `add_type` then works on the top entry. It asks `next_part` for the next part, begins that part, and passes finished parts back through `accept`. Once nothing is left, `finish` builds the type and the entry is popped.

Each entry records its own state: the parts in order, the next index, the latest part's translation, the array count, the function under construction, the structure together with its members, and for a reference the typedef name and whether it makes a typedef. One detail matters in the loop. `begin` may push onto the vector, and that can invalidate the reference to the current entry, so the entry must not be touched after that call.

The ordering has to match the old recursion. A structure is registered before its members are translated, so a pointer back to it finds it in the cache. The set of references being resolved, which is how loops get cut into generic types, has to be cleared however `add_type` is left. A scope guard takes care of that. The existing test `ReferencesInALoopEndInAGenericType` should keep passing unchanged.

For tests I want 50000 links named with a zero-padded index. The links are defined from the last one down, so each one refers to a type the view already holds, and an export that goes by name meets link 0 first, which makes it walk the whole chain in one go. There are two variants. In the first, each structure has a 4-byte signed `id` and a `next` pointer to the following link, with a `uint8_t` pointer in the last one. I check that every structure is emitted and, at several indices including both ends, that the byte size is 16 and `next` sits at offset 8 (this probably assumes the test architecture has 8-byte pointers). I also check that the pointer entry's `DW_AT_type` is the next structure's offset. In the second, each link is simply the reference to the next and the last one is `int32_t`. Link 0 is then only a reference to link 1 and no reference names it, so I expect one fewer typedef than links. Each typedef should point at the next, and the last should point at `int32_t`.

Both tests also run llvm-dwarfdump's verifier and print only the start of its output on failure, since with this many entries it could be huge. To look up what an entry's type refers to, I keep a map from offset to top-level entry. The test file needs `<map>` and fmt for the names.